The orchestrator test fixture and the station routes test fixture each carry their own copy of the code that seeds cameras and stations into the shared config and saves it. The orchestrator tests also define their own cut log for recorded clip cuts. These copies drift apart and bloat the fixtures. Test suites should share one seeding path and one cut log, with no change in behaviour.

Today OrchestratorTest::add takes the camera config mutex and gets camera::GetConfig(). For each camera and station it erases any existing entry with the same id and appends the new one, then asserts that camera::saveToDB succeeds. StationRoutesTest::put does exactly the same thing. The CutLog in this support file is a small mutex and condition_variable log. waitFor blocks until a cut with the given proofId shows up or the timeout passes, and returns the last matching cut. Nothing about it is orchestrator-specific, so it can live in a shared support place.

I'll move the seeding into a shared helper, testsupport::PutInStore, in support/store_seed.h, and have both fixtures call it. CutLog moves to support/cut_log.h. The orchestrator header keeps the name working with a using-declaration, so tests that use CutLog stay as they are, and it can drop its condition_variable include. The helper has to keep the replace-by-id behaviour and the save assertion. An ASSERT_TRUE inside a shared helper only stops that helper, not the test that called it. So callers may need ASSERT_NO_FATAL_FAILURE, which I still need to look at. Existing tests that re-add a camera with the same id should pass unchanged, and that is what shows the replace semantics hold.